The comment above the anchoredFreeblock check in the SQLite carving code reads as a main rule with a tacked-on afterthought. It puts the cell-size match last, as a trailing "also". Rewrite it as one coherent description so readers see every way a freeblock header counts as anchored.

The comment above anchoredFreeblock currently describes the tie-in rule first: the header links to a freeblock or cell the page names, or ends where one begins or at the page's end. Then a separate sentence starting with "Also" adds the case where the freeblock's size equals the cell it replaced, given as cellBytes, which is -1 when unknown. Read that way, the size match looks like a secondary exception rather than a peer condition. It is also probably the most direct sign, since it holds as long as nothing beside the freed cell was freed. I only want to merge the two into one sentence. The size match comes first, the link and boundary conditions follow as alternatives joined by "or", and the closing remark stays that look-alike bytes seldom satisfy these.

This is a comment-only change. The lambda's code, its signature and the linkOk check above it stay as they are, so no behaviour shifts and no test needs updating. I should still check that the reworded order matches the order the lambda's body actually tests these conditions. If it does not, the order should at least not mislead a reader.